When an export cannot draw something, such as a picture that does not decode or a barcode whose data does not encode, the host's OnInfoMsg is often never told about it. This happens if a view has already repainted the label, or if the label was exported before. Each export should report every problem it meets exactly once, on the calling thread. That holds for every PDF document and every run of images, however often the label was drawn earlier. A static element repeated on every label of a sheet must still produce only one message per export.

Today TPageDrawer copies the tell it is given into both passes, D.fTell and P.fTell. When it is given none, the passes fall back to the label's OnInfoMsg. Screen-pass messages go through TZORBaseDraw::TellOnce, which tells only when the element's TZORTold keeps the message as news. That memory belongs to the element, not to a job. A repaint of a view therefore uses up the message, and a later export is silent. A second export is silent too, because the first one already left the message in the element's memory. RenderInParallel passes its own collector, gathers the messages and hands them to OnInfoMsg on the calling thread after the join. I need to check whether that path could also lose messages to the element's memory.

The element's memory is right for a view, which repaints at will and should not repeat itself. It is wrong for a job. I could clear the element's told state before exporting, but the label is const here and that would disturb what the view remembers. Instead, a pass that has fTell set hands every non-empty message to it and bypasses the element's memory. The job then removes duplicates itself. The drawer's default tell becomes a lambda that skips any message already in a per-drawer QSet fTold and otherwise tells the label. The element repeated on every label of a sheet therefore reports once for all of the drawer's pages. Each drawer on each thread has its own set, so no set is shared between threads. The const_cast call into OnInfoMsg belongs in a small helper, TellLabel, shared with RenderInParallel.

Empty messages used to mean "forget" in TellOnce. With fTell set they now tell nothing and forget nothing. That is harmless, because the job's memory ends with the drawer. The lambda captures this, so the drawer must not be copied or moved after construction. I should check that no caller does so.

The tests should pin down the following. A PDF of all sheets and a PNG run over several sheets each report the unencodable EAN-13 message exactly once. A second round of both reports it again. The existing picture test should add the image once and cycle through 1, 2 and 1 threads, telling once per run and always on the caller's thread.